The trailing comment on the exactly-a-half "7.50000000000000000000" row in the EfficiencyOfLongDamageTexts test sits at a different column from the comments on the rows around it. The test file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits show no stray whitespace noise.

In the RoundsOnTheDigitsAsWritten table, the "7.50000000000000000000" row's comment ("exactly a half, to the even 8") starts a few columns left of the comment on the following row for "9007199254740993" ("past 2^53"). It looks like an edit that was never run through the formatter. The fix is whitespace only. I'll pad the gap before the comment so that it lines up with its neighbour, the way the formatter aligns trailing comments on consecutive lines. I won't touch the expected text "Efficiency: 8 %" or any other case data, because the behaviour under test stays the same.

A header and the player event scan tests are being reformatted in the same pass: the include order, the aligned member comments and the wrapped long lines. So this is part of a formatter run, not a logic change. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should report no differences.